The mesh importer keeps its own mesh types, ImportedMesh and ImportedObject, in its header. They are plain polygon data: positions, face sizes, corner indices and one colour per face. Nothing about them is specific to importing, and other code that wants to build or pass around a polygon mesh has to depend on the importer to get them. The importer's functions also sit in the global namespace. I want the importer, its child-process wrapper and the surface-input code to use a general polygon mesh type that lives in base, and I want all of this code inside the project namespace. The behaviour of importing and replaying must not change.

Today the importer header defines ImportedObject, which holds positions, face_sizes, corners and face_colours, and ImportedMesh, which holds a vector of those objects. The importer fills these types. The child-process wrapper encodes them into bytes and decodes them again. replay_mesh walks them and feeds a SurfaceSink, and SurfaceInput points at one. The types are really just a polygon mesh. The plan is to move them into base/polygon_mesh.h as PolygonMesh and PolygonObject with the same fields, so each field keeps its meaning and the byte encoding stays as it is. In this file the renames reach add_mesh, add_scene, import_mesh_here and replay_mesh. The logic does not change: replay_mesh still meets every face in both passes.

I could keep the old names as aliases, but a clean rename is clearer. The call sites are few: the importer, the process wrapper, SurfaceInput, the fuzz target and the import tests. At the same time, the importer file, the wrapper and the surface input header go inside namespace kestrane. In this file the anonymous namespace nests inside it, so the file-local helpers stay private. The public functions become kestrane::import_mesh_here and kestrane::replay_mesh, and the header has to declare them in the same namespace, or the link will fail. The fuzz target and the tests are not in the namespace, so they need using namespace kestrane or qualified names. Any other caller of read_surface_input or surface_status_reason probably needs the same treatment, and I should look for them. MeshFileKind, ReadPass and SurfaceSink probably live elsewhere; whether they are reached correctly from inside the new namespace needs checking.

There is no change in behaviour, so the existing import tests are the guard. Every format should still convert like the same OFF surface. Quads should stay quads. Vertex and material colours should come through as before, once the tests use PolygonMesh. The encode/decode round trip through the child process should also still produce identical objects.